Pages in the viewer put up the engine's alert, confirm and prompt dialogs. Today one page method builds each dialog widget by hand, and the page keeper runs its own event loop around it. The keeper tracks nested dialogs with a single swapped pointer per page, which is fragile. I want the dialogs to keep their current look and behaviour: non-modal, the title naming the site, long text cut short, a prompt field, a "stop this page" box from the second dialog on, and cancelling when the view goes. Building and waiting should be separate from the page bookkeeping, so each can be reused and tested alone.

Right now ViewerPage::runDialog does three jobs. It counts dialogs in a row and stops a page that opens too many. It then builds the whole QDialog: the title "%1 显示", a selectable word-wrapped label capped at DialogTextWidth, a QLineEdit for prompts, the stop checkbox when m_shown > 1, an OK button, and a Cancel button for all but alerts. Finally it hands the dialog to PageKeeper::waitForAnswer. The keeper checks that the page is open, swaps the dialog into m_dialogs[id] with std::exchange, runs a QEventLoop until the dialog finishes or is destroyed, and works out whether it was accepted and the page is still open. If the view went meanwhile, it frees the page afterwards. Otherwise it swaps the outer dialog back.

The trouble is that widget details and page lifetime are knotted together. The keeper owns an event loop for a widget it did not build. The page owns layout code that has nothing to do with keeping pages. Nesting is handled by saving and restoring one QPointer, which only works if every exit path restores it in the right order. I plan to move the dialog's construction, the wait, the text bounding and the Kind enum into their own scriptdialog unit. That unit returns the dialog together with pointers to its answer field and stop box. The keeper then only keeps records. dialogOpened says whether the page may ask at all and pushes the dialog onto a per-page stack. dialogClosed pops it, reports whether the page is still open, and frees a page whose view went once the engine leaves the call. The keeper's Reject step rejects the innermost dialog, the back of the stack, when it is non-null.

An obvious alternative is to keep waitForAnswer and only move the widget code out. I would rather not, because the keeper would still drive an event loop, and the open and closed bookkeeping could not be reached without showing a dialog. With two calls, the order of events is visible in runDialog. Open is checked first, then the wait, then the close, and the answer counts only if dialogClosed returns true. As before, open is read before dialogEnded runs.

There are edge cases to watch. If dialogOpened refuses, runDialog must delete the dialog itself and return false, before it reads the stop box or starts m_sinceClosed. The dialog can be destroyed along with its window, so the QPointer in the returned struct must be checked before the checkbox or the answer field is touched. Answer and stop hang off that dialog. In dialogClosed, a page whose id is already gone returns false. Popping an empty stack must be guarded. When a page is freed, its entry in m_pages is erased only if it was found, and the dialog stack for that id is erased too.

Other code has to follow. The header drops its private Kind enum and forward-declares scriptdialog::Kind, which must be an int-based enum class for that declaration to match. The keeper's header changes its API and the type of m_dialogs. QEventLoop leaves pagekeeper.cpp. boundedText stays as a static on ViewerPage that delegates, probably because tests call it, though that still needs a look. Any other caller of waitForAnswer has to be found and moved over.

Tests should pin down the following. Each Kind builds the right buttons, and only Prompt has a length-limited answer field. The stop box appears only when asked for. Bounded text ends with an ellipsis past the limit. On the keeper side: dialogOpened is false for an unknown or stopped page. With nested dialogs, Reject hits only the innermost. dialogClosed returns false after the view has gone, and that page is deleted later, not during the call.